Deleted-file recovery on NTFS misses records it could still reach, in two ways. When one bad sector lies inside the block of MFT records being read, the scan throws away every record in that block and skips the rest of that stretch of the MFT, including the good records just before the fault. The scan also stops at the MFT's logical data size, so records in clusters the MFT still owns past that point are never examined, though they may hold old entries intact. Every readable record should be reported, and NTFS volumes should be read the way a real raw device requires.

Today ScanMft reads the MFT in chunks of nChunkRecords records through ReadStream. If a chunk read fails, the loop breaks out of the run. It marks the whole scan as failed only when k is 0. So one unreadable sector anywhere in a chunk costs every record in that chunk and everything after it in the run. LoadMft makes the coverage narrower still. It takes the smaller of $MFT's data size and its mapped clusters, so records that sit in allocated clusters beyond the data size are never counted. For a recovery tool those are exactly the places where an old record may survive whole.

For the read failure, I keep the fast chunked read and fall back only when it fails. On failure I read the same chunk again one record at a time, counting nRead until the first record that fails. Then I process those nRead records and break out of the run, so the rest is passed over as before. I could try to skip the bad record and go on, but after one bad read the next ones in the run are probably bad too. A failed chunk would then cost a slow read per record for the whole remaining run, so stopping at the fault is the simpler and more predictable choice. The scan still fails outright only when the run's very first record cannot be read. That now means k is 0 and nRead is 0, not just any failure in the first chunk. The processing loop and the progress callback run over nRead, so k still advances only for records that were really handled.

In LoadMft I drop the min with ullDataSize and keep the overflow guard on ullMapped times the cluster size. The clamp to VolumeBytes stays. Some of these extra records will be garbage, but record parsing should already reject bad ones, and that is worth checking.

Raw devices refuse reads that are not whole sectors. So once the boot sector parses, Open tells the handle the volume's sector size through TvSetSectorSize, as the FAT and exFAT paths now do too. The test device now enforces sector alignment and can be cut short, so tests should pin three things. First, an image cut partway through a chunk still reports every record before the cut. Second, a run whose first record is unreadable fails the scan. Third, records past the data size but inside the allocation are scanned.